kep-ibus changes its own process environment to pass the display's screens to the server, and does it after IBus has started. That process is not ours to change, and the change races with IBus's threads. The server and the windows it starts should get the screens and root in their own environment. kep-ibus and the fcitx5 addon should also serve the same connection, server bundle and log without each repeating them.

Today main builds DesktopOptions by hand, after ibus_init and after the bus is connected. It sets connection_name and server_bundle_identifier from two constants in this file, calls platform::ui::adopt_display_screens(), and takes screen_height from main_screen(). The fcitx5 addon repeats the same two strings. Adopting the screens most likely sets KEP_SCREENS in this process so the server inherits it. That writes to the environment of a process we do not own, and IBus's threads may already be reading it. The shared header now has the server's environment and log as option fields. So the plan is to read the screens once as a value with display_screens() and hand them to system_desktop_options. That sets the connection, the bundle, the log, KEP_ROOT and KEP_SCREENS for the started server only. Both front ends then build their options the same way, and this file's constants go.

I read the screens before ibus_init, while the process still has one thread. The screen height must come from the same value the server will see, not from this process's environment, so I use main_screen_of(screens). That falls back to main_screen() when the value is nullopt and to the default screen when the value is malformed. A test should pin down three things: the server environment carries KEP_SCREENS only when screens are given, KEP_ROOT names the root found, and screen_height follows a given or malformed value. It should also check that the front end's own environment is left untouched.